The streaming-workbook test that claims to read a sheet of more than 256 MB of XML does not really produce one. With its current row text, 100,000 rows come to about 260 million bytes. That is below 256 MiB, which is probably the size limit for holding one part in memory. The test should build a sheet that is truly larger than that limit and still check that it reads row by row. It should also state the size in the correct unit.

The test ASheetLargerThanAnyPartHeldWholeIsReadRowByRow writes rows 3 to 100002, each with an inline string made of the row number followed by `b'x' * 2600`. That gives about 2,600 bytes of text per row, roughly 260,000,000 bytes in all, plus the row and cell markup. The limit is probably 256 MiB, which is 268,435,456 bytes. The sheet only clears that if the per-row markup adds a lot, and it likely does not. So the sheet may fit inside what the reader would hold whole, and then the test does not prove row-by-row reading. I'm raising the repeated text to 2900 bytes. That gives about 290 million bytes, or about 276 MiB, which is clearly over the limit whatever the markup adds.

Two things depend on the length. The last row's cell is "100002" followed by the x's, so its expected size goes from 2606 to 2906. The prefix check on row 50000 stays valid. I'm also changing the comment to say MiB, to match the binary limit. The test still needs to check reading from the middle, the unassigned cells, going back to row 2's shared string, and that row 100003 is empty. It costs a little more disk space and time, but that is the price of the test meaning what it says.